The test helper that turns a cluster into a synchronous standby returns as soon as the primary reports the standby's sync_state as 'sync'. Commits the primary acknowledged before that moment may not yet be on the standby's disk. Tests that then read or promote the standby can miss earlier writes and fail intermittently. The helper should return only once every earlier commit is durable on the standby.

MakeSynchronousStandbyOf sets synchronous_standby_names on the primary, reloads the config, and polls pg_stat_replication until this standby's row shows sync_state = 'sync'. It gives up after 60 seconds. Becoming synchronous only means that commits from then on wait for this standby. Anything committed earlier, which a test probably wrote while the standby was still asynchronous, can still be in flight. So when the helper returns, the standby is not guaranteed to hold the primary's data yet. I also want the first check to be stricter. Comparing the raw sync_state text works, but it is loose if the standby has no row or more than one row.

I'll keep one 60-second deadline and write a small polling lambda that waits for a boolean query to return "t". The first wait checks that count(*) = 1 for this application_name with sync_state = 'sync'. Once the standby is synchronous, I read pg_current_wal_lsn() on the primary. Every commit acknowledged before that point lies below this LSN. The second wait is for the standby's flush_lsn to reach it. That is flush, not write or replay, because durability on the standby's disk is the guarantee I need. Taking the LSN only after the standby is synchronous matters: commits made after that point already wait for the standby on their own, so nothing is left uncovered. Each failure gets its own message. A test should write rows, make the cluster a standby, promote it or read from it, and see every row.